When the serial adapter is unplugged or the device node disappears during a one-shot read or write, the tool reports "no answer after ten attempts". It may also probe the panel's mode and exit with the no-answer status. That sends the user to check the panel when the real problem is the port. The failure should instead be reported as a lost port. The message should name the device that was actually opened, give the likely cause, and exit with the port-not-opened status (3). Callers also need the message as two pieces: the request it concerns and what was found.

Today ExplainFailedRequest has two paths. If something came back, it builds text with DescribeFailure and a status with FailureStatus. If nothing came back, it runs ProbeAfterNoAnswer and DescribeNoAnswer, which says "no answer after ten attempts" and adds what the mode query turned up. Neither path asks whether the port is still there. A vanished USB adapter looks exactly like a silent panel, so the user gets kExitNoAnswer, or even kExitInvalidAddress if the probe concludes the zone does not exist. The link keeper already has the right wording for this case in LossCause, but it is private to that file.

I'll add PortLostReason, which does what poll does after a failure: close the port and try to open it again. If the reopen returns KES_OK, the port is fine and the usual explanation follows. If it fails, the reason is "port lost: <device> went away during the request: " followed by LossCause, and I log the same facts. The device named should be the one actually opened, not whatever the name resolves to now, since after the loss the name may point nowhere. So OpenForCommand records connection.openedDevice on success, and I fall back to portName when that is empty. LossCause comes out of the anonymous namespace and is included from the link keeper header.

Some clues rule the check out. If clues.cutShort is set, --timeout left the request running and it still holds the port, so closing it would be wrong. If panelZones or badBlockLrc is set, a panel answered, so the line was alive. The null device never goes away, so I skip it too. The head of a lost-port message uses connection.portName rather than PortLabel, because the label would show a device that is gone. A lost port is marked panelSilent, since a next request would also wait in vain. One side effect needs care: when the reopen succeeds, ProbeAfterNoAnswer now runs on a freshly reopened port, and that seems acceptable.

FailedRequest gains head and reason next to text, so callers can print or group the two parts separately. Rather than rebuilding every description from parts, I make DescribeNoAnswer begin with RequestHead. A small helper then takes RequestHead off the front of the text when it matches. If it does not match, head stays empty and the whole text becomes the reason. Whether DescribeFailure begins with the same head still needs a look. The header comment on FailedRequest and ExplainFailedRequest should describe the lost-port case and status 3.

Tests should cover four cases. A device removed mid-request should give kExitPortNotOpened, and the message should name the opened device path, not the current resolution. A plain no-answer on a port that reopens should keep its old text and status. Requests with cutShort, panelZones or badBlockLrc set, and the null device, should never be closed and reopened. For every outcome, head plus reason should equal text.